The evaluation run already tallies how often a dot turned 40-60 degrees, checked in progress at its own pen-up, produces no finding at all. That single figure lumps every kind of finding together, so when it drops we cannot tell whether the checker is flagging the dot's shape or something else. I want a separate measured rate, with the same 0.98 target, for how often no stroke written so far is marked as off in shape at that moment.

Right now, for each writing where the turned dot is not the last stroke, the harness builds the check of the strokes up to and including the dot with soFar(strokes, s + 1). It counts that check into cutTurnedDot using AllGood(), labelled with the writing and the cut point. AllGood() is broad: an order, direction or count finding fails the case just as a shape finding does. The question I actually care about is whether the rotated dot itself gets judged as misshapen. So I add a second Tally with its own description and the same 0.98 threshold. It is fed from the same atDot check, and it passes when none of the written strokes has shapeOff set. I reuse the existing describe() text so that failures print the same context. I keep the whole-check tally next to this one rather than replacing it, because the gap between the two is what makes a failure easy to read.

The new tally has to go into the list that collects tallies for reporting, or it will never be printed or judged. It sits inside the existing s + 1 < m guard, so it covers only cuts that fall before the final stroke, exactly as cutTurnedDot does. A check that has no written strokes would pass trivially, which is acceptable here.